The GUI tests reach into the main window's generated UI object to get at its device list, filter box and actions. That ties the tests to the form's internal layout. They should find those controls by their object names, through one shared way, so the form can stop exposing its generated UI.

Right now this helper header's RowOf reads form.ui()->DeviceListBox->model(), which needs TPyxetForm to expose its Ui pointer. The test window classes do the same through a ui() pass-through. Every test that touches DeviceListBox, DeviceFilter, acFirmUpgr, BackupConfig, RestoreConfig or SaveConfig depends on that accessor. I'd rather look the controls up by object name through a shared Control<T>(form, name) helper in the gui test folder's controls.h, because the names are the stable contract and the generated struct is not. So RowOf includes "../gui/controls.h" and calls Control<QListView>(form, "DeviceListBox"). TTestWindow replaces ui() with Main(), which returns the form, and the jobs and shared window tests switch over to that.

The lookup probably needs to fail loudly on a wrong name or type rather than return null and crash later. That helper's behaviour is worth a look. The existing tests, unchanged in intent, should still pass, because that shows each name resolves to the same control.